Today, if the loan program crashes, is killed, or the desktop session ends while the table holds unsaved changes, every one of those changes is lost. Nothing is kept outside the loan file, and nothing is offered when the program next starts. A copy of the unsaved loans and their plans should be kept up to date as the user works. After an abnormal end, that copy should be offered at the next start, to recover or discard. A clean exit, whether saved or declined, should leave no copy behind.

Right now the main window asks whether to save in closeEvent and then accepts the close. Until the file is saved, unsaved work exists only in memory. The open file object marks the table modified through table_.FileChanged, and SetPlan marks it too. But nothing writes that state anywhere. A crash, a SIGTERM or a logout takes every unsaved loan with it. The open file side is gaining the means to keep, drop, freeze and offer recovery copies. The window has to drive that machinery.

The window first needs to know when the table changes. Every cell edit, row insert, row removal and reset reaches the view through gridModel_. So I connect dataChanged, rowsInserted, rowsRemoved and modelReset to one lambda. The alternative is hooking each edit command separately. That is fragile, and it would miss paths I have not thought of. Plans are the exception, because they change inside the open file without touching the model. So File.SetChangeListener takes the same lambda, and SetPlan calls it.

Writing a snapshot on every keystroke or every row of a bulk operation would be wasteful. ScheduleRecoveryCopy therefore starts a single-shot QTimer only when it is not already running, and the timeout calls File.UpdateRecoveryCopy. A burst of changes then produces one copy. A change is on disk within kRecoveryDelayMs, which is 1000, plus however long the background write takes. Before StartRecovery runs, recoveryTimer_ is null, so changes made during Form_Load are ignored. That fits, because nothing is unsaved yet.

StartRecovery runs after the start-up message. It calls KeepRecoveryCopies with UserFolders::State() and then walks File.RecoveryLeftovers(), oldest first. For each leftover it takes the copy under a busy pointer and shows any notices, such as a damaged copy that was set aside. It skips the leftover if another instance took it first. Otherwise it asks Recover or Discard. On Discard it drops the copy. On Recover it loads the loans, refreshes the caption, and stops once File.Modified() is true. The table holds one set of loans, so the remaining leftovers wait for the next start. Because recovered loans are unsaved, a file named on the command line must not silently replace them. OpenFromCommandLine therefore asks SaveFirst before calling OpenLoanFile.

The exit paths are the delicate part. In closeEvent, reaching accept means the loans were saved, there were none unsaved, or the user said No. In all three cases the copy must go: I call DropRecoveryCopy and then WaitForRecoveryCopy, so the background writer finishes before the process exits. For SIGTERM or SIGHUP, EndOnSignal calls FreezeRecoveryCopy first. That brings the copy up to date and keeps it whatever the dialogs answer while they unwind. It then sets exiting_ and quits. The signal wiring itself lives elsewhere and still needs a look.

Tests should pin down several things. A burst of model changes should yield one write after the delay. A plan change alone should schedule a copy. A save that leaves nothing unsaved should remove the copy. Answering No at close should leave no file. A signal should leave the copy in place even when a later close would drop it. A recovered leftover should stop the loop with the others still on disk. The command-line open should prompt to save recovered loans.